The stock list loader has a quick path for files the program wrote itself. That path checks the XML declaration against its own copy of the text the document writer emits. If anyone edits one copy and not the other, every load quietly falls back to the slow XML reader and nothing reports it. Also, when a small file fails the quick path, the loader copies its bytes into a second in-memory buffer before parsing. The expected declaration should come from one shared source, the extra copy should go, and the lists that load should not change.

Today `TStockCodeList::load` branches on size first. A file larger than `QUICK_READ_MAX_BYTES` goes straight to `readXml(file)`. Anything smaller is read whole with `readAll`, and `stocklist::readAsWritten` tries it. If that fails, the same bytes are wrapped in a `QBuffer` and handed to `readXml`. `readAsWritten` opens by taking a hard-coded declaration-plus-`<` literal. `XmlDocumentWriter::finish` builds its output from its own copy of that declaration literal. Nothing ties the two copies together.

I want the declaration to live once on `XmlDocumentWriter`, as a `constexpr QStringView` that includes the trailing line end. `finish` would build its text from it, and `readAsWritten` would take it, then take `<` separately. That is the same sequence as before, because the declaration already ends in the newline. For the fallback, the `QBuffer` exists only because the bytes were already consumed from the device. Seeking the device back to 0 and calling `readXml(file)` parses the same data without a second copy. It also lets the large and failed-small cases share one call. The size comment belongs beside the branch, since that is where it explains the behaviour. Once the buffer is gone, the `QBuffer` include is no longer needed here. The entity loop in `WrittenForm` can become a `std::find_if` over the table. It keeps first-match order, returns false on an unknown entity, and otherwise appends the character and advances by the name's length.

The main edge case is the seek. It relies on the device from `xmlfile::load` being random-access, which is probably a `QFile`, but I still need to check that. On a sequential device `seek(0)` would fail and `readXml` would see an empty stream. The size test stays inclusive at the limit, so a file of exactly `QUICK_READ_MAX_BYTES` still tries the quick path, as it did before. The header now needs `<QStringView>`.

Tests should pin down several things. A list written by the program must be read back through the quick path with the same items. A hand-edited or differently formatted file under the limit must fall back and yield the same items the XML reader gives, which checks that the rewind works. Text with each known entity must decode correctly. An unknown entity must push the load onto the XML reader rather than produce a wrong value. It would also help to assert that the writer's output begins with `DECLARATION`, so the reader and writer cannot drift apart again.